The box calculations today write their 3D blocks straight into the view's box manager. That couples model code to the 3D view: to compute a box, or to test the blocks a calculation emits, the calculation needs the whole interactive manager, with its picking, hiding, hidden-elements list and take-apart runs. I want the list of blocks a calculation fills to stand on its own on the model side. The calculations and their tests should depend only on that list, and the manager should show it and act on it. Block placement, the size limit, the clearing behaviour and the whole-model translation must stay exactly as they are.

Right now TBoxManager owns the std::vector of TBoxObject, the TRS translation, the FGeneration counter and MaxElements. It also exposes CLRElements, Trans and the two PushElement overloads. These are the entry points a calculation such as CalculationI2 uses: it calls CLRElements in Start, Trans in ComputeDerivedSizes and PushElement in Push. Alongside them the same class holds the view state: the hidden-elements list pointer, the delay function, the FAnimate flag and the FAlive token that runs use to notice the manager is gone. That is why the calculations and their tests include view3d headers and build a manager just to collect blocks. ColorMix also lives under view3d, even though the calculation uses it to mix colours.

I plan to pull the block storage into a model-side BlockList. It holds the list, TRS, MaxElements, the generation counter, CLRElements, Trans and both PushElement overloads, with their documented behaviour unchanged: metres in, scene units (0.1 m) kept, near faces inset by 1 mm, −1 once the list is full. ColorMix moves next to it under model. TBoxManager keeps a BlockList member and offers Blocks() in const and non-const forms, plus List() and Count() that forward to it, so scene code reading the manager keeps working. Its CLRElements becomes a one-line forward.

There is an obvious alternative: keep the manager as the owner and hand calculations an abstract interface. That still leaves the model headers depending on the view's notion of a block sink, and tests would need a fake. A concrete, copy-disabled BlockList is simpler, and the tests can read it directly. The snag is that clearing used to empty the hidden-elements list and stop a running take-apart at its next step. A plain list knows nothing of either. So BlockList gets a clear listener, called after every clearing, and exposes Generation() in place of the manager's private counter. The manager registers the listener to clear its hidden-elements rows. WaitStep compares the run's generation against FBlocks.Generation(), so a calculation that clears through Blocks() directly still ends a run in progress. I also add At(int) so the view can mark a block without the manager owning the storage.

Other code has to follow. CalculationI2's constructor now takes a BlockList* instead of a TBoxManager*, and every "if (manager)" guard becomes "if (blockList)", including RefuseOversizedModel. The other calculations probably need the same change. Whoever constructs them, likely the main window, has to pass &manager->Blocks(). The manager's .cpp has to drop its PushElement and Trans definitions, register the clear listener in its constructor, and read the generation from FBlocks. Anything using TBoxManager::MaxElements or manager.TRS needs a look, since both now live on BlockList.

For tests, the calculation benches should hold a BlockList instead of a manager. The existing expectations on block count, order, TRS and rotated blocks then pin down that nothing moved; for the default I1 that is 86 blocks and TRS of −5.5, −3.0 and −2.8. I would add a test that clearing a list calls the listener and bumps Generation(). Another test should check that a manager whose blocks are cleared through Blocks() empties its hidden-elements list and stops a run at its next step.